The struct that holds a game set's file names, GameSet, has terse members: cfg, base, questions, hof, hnx. At a call site it is unclear whether each one is a path, a table or a loaded game. Rename the type and its members so every use reads as a file name, and keep behaviour the same.

Today show_settings, apply_settings, default_settings, the pointer and rewrite code, and the code-page conversion all take a GameSet. They reach into set.cfg, set.base, set.questions, set.hof and set.hnx. Each of these is a path string passed to OpenedTable, open_table_for_writing, find_table_file or create_index, or pasted into a message given to tell. The type name suggests game state, not a set of file names, and the short member names hide what the values are. I am renaming the type to FileSet and the members to cfg_file_name, base_name, question_file_names, hof_file_name and hnx_file_name. I considered adding accessor functions, but a plain rename keeps the struct simple, and every use is a direct read.

This is purely mechanical. Messages such as "has no field" and "nothing changed" must keep the same text. default_settings must still take the part after the last '/' of base_name. The struct's definition, LockedSet, count_questions, read_category and any other users probably need the same rename, so I still need to find them all. Existing tests of the messages and behaviour should pass unchanged.